Writing the manifest JSON for a large project is slower than it should be. Most of a big document is the pattern-hit and unclassified-call records. For each one the writer checks for room and appends many small pieces one at a time. It also writes the same location object again for every record of a file, and the same confidence value again for every hit of a pattern pack. I want these records written noticeably faster. The output bytes and the reported code-point count must stay exactly the same, including for file paths with non-ASCII text or characters that need escaping.

Today a pattern hit is built from many separate calls. It writes a brace, then `write_text_member` for the id, a comma, the display name, a comma, a key and the float, and so on. Each of those appends checks for room on its own, and each string is scanned and escaped separately. `write_location_json` then produces `"location":{"file":...,"line":...}` from scratch for every record, even though every record of one file carries the same file view and often the same line. The work is spread over many small steps, and most of the location work repeats itself.

For the members I want a single call that takes the key together with its punctuation as a string literal, such as `,"name":`, plus the text. It makes room once for the prefix and the unescaped text plus two quotes, copies the prefix, and then writes the quoted string into the room already made. That means splitting `string` into a room-making part and a `string_in_room` part. There is also a slower path, probably in the implementation file, for text that turns out to need escapes or holds bytes above 7F. That path will have to make more room itself. Because the prefix is a literal, its length is a compile-time constant. An invariant can still check that it is ASCII, so the code-point counting stays right without scanning it.

For the location I considered caching by comparing bytes, but that costs about as much as writing them. Instead I key the cached piece by the address and size of the file text plus the line number. The texts of a document do not change while it is being written, so an equal key means equal bytes. In the sanitizer build I still write a fresh copy and compare it, to catch a violation. Only the last piece is remembered, which suits records that are grouped by file. The copy comes from an earlier part of the same buffer and is appended at the end. `make_room` may reallocate, but the copy happens after that, from the new data, and the source lies wholly before the destination, so the ranges cannot overlap. A remembered length of zero means nothing is cached yet. Since the real piece is never empty, that marker is unambiguous.

The subtle part is the code-point count. `count_` tracks continuation bytes, so a copied piece must add the continuation bytes it counted the first time. Otherwise a non-ASCII path would be counted correctly once and then drift on every copy. The piece records the difference in `continuation_bytes` between its start and end.

Confidences repeat once per pattern pack, so I want to apply the same idea to `f32`, keyed by the float's bits. Keying by bits rather than by value matters: zero and negative zero compare equal as floats but print differently. The formatting itself moves into a private `write_f32`.

The record writers in the other file switch to the new member call and wrap the location in the repeated-piece helper. Tests should write every float case twice in a row through one buffer and expect each text twice, including the zero and negative-zero cases. The shared-versus-distinct calls test should use a file with a two-byte character and check that both byte views and code-point counts agree. The count should equal the size minus one per record that holds that file.